Running `sortwell` with no arguments should start the window only when there is a display and the window program lies beside the binary. Otherwise it should print its usage, beginning "Usage: sortwell copy", and exit with status 2, instead of failing in some unclear way. A test should hold this behaviour for both the headless case and the case of a missing window program.

Today the CLI tests cover the version and help output and the clean-folder-in-use case, but nothing runs `sortwell` bare. The no-argument path matters because it is where the program decides whether to hand over to the window program or to stay on the command line. The decision rests on two conditions, a display (DISPLAY or WAYLAND_DISPLAY) and a `sortwell-window` next to the running binary. Either one can be missing on a headless build machine or in a partial install. If this path regresses, a user sees a crash or silence instead of being told how to use the tool.

I want one table-driven test with a SCOPED_TRACE per case. The first case has no display at all and runs the built binary. The second sets DISPLAY to ":99" and runs a copy of the binary placed alone in a TempFolder, so the window program is absent even though a display is claimed. Both cases unset WAYLAND_DISPLAY. I read stdout and stderr together through popen with stdin from /dev/null. I check that the process exited normally with status 2 and that the output starts with "Usage: sortwell copy". Copying the binary works better than renaming anything in the build tree, because it leaves the real `sortwell-window` untouched for other tests. The test changes the environment in this process, so later tests should probably not depend on DISPLAY.